The interruption test, which checks that each long job ends within a second when interrupted and leaves no output behind, does not yet cover the wofe (weights-of-evidence) job. This job now reads integer class rasters and a deposits CSV. Add it to the same check. A wofe run stopped partway should quit promptly and leave only its inputs in the working folder, with no partial output directory or files.

The Interrupted fixture builds a folder containing big.vrt, small.tif, net.txt and s.txt. It substitutes the folder for every "@" in the parameterised command line, runs the CLI, interrupts it, and then lists what remains. The expected listing contains only those four inputs. Each job in the INSTANTIATE_TEST_SUITE_P list is held to this standard. wofe is a long job because it walks every row of the evidence raster, so it should meet the same bar.

wofe needs a deposits file. The fixture will write d.csv with an "x,y" header and 60 points produced by simple modular arithmetic, placed around 500000 and 6980000. Whether these coordinates fall inside big.vrt's extent probably matters only if the job reaches its tallying phase. Still, I should check the frame big.vrt uses, so the run is not rejected up front instead of being interrupted. The command is "wofe @big.vrt --deposits @d.csv --breaks big=5,10,15 --unit-area cell -o @out". It assumes the band or layer is addressable as "big" for the breaks spec, which I also need to confirm. Because the new file sits in the folder, d.csv has to be added to the expected sorted listing as well.

The test must pin two things. First, neither out nor anything beneath it survives the interrupt. Second, the job exits within the existing time bound. The related raster work adds HoldsInt32 and ReadInt32Rows, and probably sends wofe down an integer read path. The cancellation checks in that path need to match the ones in the double ReadRows path, otherwise this case would hang.